The fixture commands behind the collection screen are incomplete. `fixture_search` and `save_fixture_job` only report that they are not built yet, and `collect_fixture_run` needs to work end to end the way a live collection does. Without these, the collection pipeline cannot be exercised with the fake helper. That covers the slot, progress events, cancelling, storing and duplicate handling. These commands should reply the way their live counterparts do, with the same busy and missing-folder refusals. They should also touch nothing when they refuse. Tests should pin each of these behaviours down.

Today `fixture_search` and `save_fixture_job` in the sync commands both return `not_built`, so nothing reaches the fake helper through them. The collection commands already have a pattern for live work. `begin_collection_run` takes the slot, and `run_guarded_worker` runs the body on a worker that lets go of the guard before the reply goes out. `live_seek_query` and `live_seek_search` each repeat that whole block and differ only in how the search URL is obtained. `collect_fixture_run` has to join them. I should probably check that it is wired through the same guarded worker, with its own worker-failure message, since that file now pulls in the fixture collection header.

Before adding another caller of the same shape, I want the two live searches folded into one helper that takes a function producing the `SeekSearchUrl`. The fixture run is a different kind of body, because it produces a summary, emits progress and honours the stop flag. So it keeps its own guarded call rather than being squeezed into the search helper.

For `fixture_search` I deliberately need neither the data folder nor the store. It only runs the helper's search scenario and returns `to_json` of the reply, or the helper's failure. `save_fixture_job` is more careful about order. It looks up `local_data_dir` first, so a missing folder refuses before the helper runs. If the detail outcome is not `Complete`, it replies with a not-saved result and never opens the store, because opening creates the folder. Otherwise it inserts, and a job that is already stored becomes a failure with the store's save-job error text. That differs on purpose from `collect_seek_jobs`, which answers with the existing row. A helper failure is passed on exactly as the helper step wrote it.

The edge cases I care about are the refusals. A busy slot must answer with the busy text. A missing folder must answer "QOB could not find its local data folder. Restart QOB and try again." In both cases there must be no events, no helper runs, no data folder created, and the slot left free. The run's own scenario refusal, such as "Limit" written with the wrong case, must come back as "Choose a supported fixture collection scenario." and also free the slot. Cancelling mid-run should still produce a successful reply with a `cancelled` termination and whatever was saved so far.

The tests pin all of this down. The limit-one run replies with an exact summary: requestedLimit 1, three discovered, one inspected and saved, termination `limitReached`, empty diagnostics. It also emits the exact sequence of progress phases and candidate states. For cancelling, `QOB_FAKE_SEEK_SLOW_FIXTURE` slows the first page. The test waits for three events, cancels, and expects the last three events to be two `cancelling` and one `completed`, with inspected and saved at 1. For saving, I check that the stored list holds exactly one job whose id matches the reply, and that a failed save's text equals `fixture_detail`'s text for the same scenario.

A small `event_names` helper keeps the event assertions readable. It joins each event name with its phase and, where present, the candidate state. Each test also checks `helper_runs()` for the exact helper invocations, which proves when the helper is or is not reached. For `fixture_search` it checks that no data folder appears even when none is configured.